When a connection sends its Hello while its address may still try codes, and only sends the code (Share) after that address has used up its free tries on other connections, the code should still be refused and the client told how long to wait. The wait has to hold no matter when each connection started, and this needs a regression test.

The suite already covers wrong codes being throttled and the cap of MaxUnderWay tries counted from the Hello. What it does not cover is timing across connections from one address. The server probably decides whether an address may try when the Hello arrives and issues a Challenge then. A connection opened early therefore holds a Challenge taken under the old state, and nothing checks that its later Share is refused once the address must wait. The decision should be made again when the Share arrives, using the address's state at that moment. Counting only at Hello time would still let an early connection through. I still need to look at the server's Share handling to see where that check belongs and whether it can reuse the same retry computation as the Hello path.

The test opens an early RawLanClient, sends hello as Stranger and requires a Challenge. It then uses m_config.freeCodeTries separate connections, each calling open with a wrong code and each expected to be closed by the peer within 1000 ms. After that, the early client sends share and must get a Refuse frame. Its "retry" field, read with bounds 1 to 60000, must be greater than zero, so the refusal carries a usable wait hint and is not a silent close.